Several tests point XDG_CONFIG_HOME at a throwaway directory by hand and clear it again as their last line. If an assertion fails partway through, that cleanup never runs, and the stale value leaks into later tests in the same process. The translation dialog test should get a private config folder that is always cleaned up, however the test ends.

Right now DialogTranslation.EnglishAndBackToCzech makes a QTemporaryDir, checks that it is valid, and calls setenv for XDG_CONFIG_HOME with its path. It calls unsetenv only at the very end. Any ASSERT that fires in between returns early. The directory is then destroyed, but the variable still points at a path that no longer exists, so the next test that reads settings writes somewhere odd. Unsetting also wipes whatever value was there before, rather than putting it back. The same pattern is copied into the placement and registry tests, while the About, Screenshots and app info fixtures call setenv in SetUp and unsetenv in TearDown.

Adding a try/finally-style guard in each test would only repeat the problem. I want one scoped helper, TestSupport::PrivateConfigHome in tests/support/config_home.h. It owns the temporary directory, sets the variable, probably restores the previous value on destruction, and exposes IsValid() and Path(). This test only needs IsValid(), so the QTemporaryDir include goes and the trailing unsetenv disappears. I'm keeping <cstdlib> for now and still need to check whether anything else here uses it. A useful test would fail an assertion mid-test and confirm that the next test sees the original environment.